When the desktop host starts against an X server or compositor that accepted the connection but does not answer yet, it waits with no name on the bus. During that wait, `velk-widgets quit` cannot find the host and cannot end it. Widgets added meanwhile need to be kept and shown too. The waiting host should be findable through the placements it holds, so that `quit` ends it right away.

Today runDesktopHost takes the placements' hold itself. It calls store.holdAsHost with kHoldWaitMs only after it has learned from the bus whether another host runs. By then the wait for a slow display in main's chooseTileRoad is long over. So a host stuck waiting on a stopped X server holds nothing and has no bus name, and nothing tells other commands that it is there. The fix is to take the hold as soon as the wait begins. main already gets a callback when chooseTileRoad reports the slow display, and there it can take a hold only if it is free now, through the new PlacementStore::holdIfFree. That hold is then passed into runDesktopHost as heldBefore.

Inside runDesktopHost, hold starts from heldBefore, and holdAsHost runs only when hold is still null. That keeps the existing path, including the cannotMake handling, for every start that never waited. I am not going through holdAsHost early, because that path decides what to say about another host, and the bus has not answered yet. The quit side probably uses holder() to find the pid. Tests should check two things: that quit ends a host waiting on a stopped X server, and that widgets added during the wait are listed, then shown once each after the server resumes.